The noise reducer looks up a precomputed table for every sample in two places: when it blends a level toward its median, and when it combines the filtered image with detail for the final output. For common settings, such as equal highlight and shadow strengths or clarity 1, those table values follow an exact integer rule. The wide SIMD paths should compute that rule directly, since it is cheaper than a look-up per sample, and the output must stay byte-identical on every path.

This AVX2 file routes MinimumBlend to MinimumBlendPlane<Avx2Bytes> with a per-level weight table. Its kTable ends with the combineOutput entry, so the table holds nothing that can take an integer form instead of a table. The KernelTable struct is gaining two members, minimumBlendRamp and combineOutputRamp, after combineOutput. That means this table's initializer needs MinimumBlendWithRamp<Avx2Bytes> and CombineOutputRampWith<Avx2Bytes> appended in that same order. The file also has to include the ramp header. I'm also renaming the table-based template to MinimumBlendWithTable so it reads as a sibling of the ramp version. The SSE2 file takes the identical edit with Sse2Bytes.

I keep the tables as the fallback, and a ramp is used only when it reproduces every byte. FindWeightRamp refuses a row with weight 1 at difference 0, a row that is not a rounded straight line, and zero strength. The tests check that every found ramp matches all 256 weights and that each path gives the same bytes.